The image list works on one entry at a time. Reordering or removing a batch of pictures means many separate clicks. Move Up, Move Down and Remove stay enabled even when nothing is selected or the entry is already at the edge. Move Up and Move Down have no keyboard shortcuts, and the Delete key does nothing. An empty list is a blank box that gives no hint of what to do, and nothing shows how many images are loaded.

The wanted outcome covers several points. Users can pick several entries with Click, Shift-click, Ctrl-click and Ctrl+A. They can move the picked entries together with Ctrl+Up and Ctrl+Down and drop them together with Delete. An empty list says "Add pictures or drop them here", and the status bar counts the images.

Today the files list uses single selection, and the list commands read one row through SelectedRow. MoveUp and MoveDown move that one row and reselect it. Remove passes that one row to the model. UpdateActions derives enablement only from Running, HasImages and whether any row is selected, so the move commands cannot know when the selection is at the top or bottom. That is why this test file's enablement test currently expects actRemove, actMoveUp and actMoveDown enabled with nothing selected. The list also paints nothing when it is empty, and the status bar has no count.

The core need is a multi-row selection that the commands understand. I switch the tree view to extended selection and give the list area a sorted SelectedRows and a SelectRows. The model gains vector-based move and remove, plus CanMoveUp and CanMoveDown, which feed new fields of the command state. I keep SelectedRow, but I make it prefer the current index when that row is selected. The preview then follows the entry last clicked rather than the first in the block. An alternative would be to loop the single-row commands over each row, but that breaks order and spacing when rows shift under each other. Moving the block as one in the model keeps gaps and ends with the same entries selected.

Edge cases need pinning down. A block touching the top must leave everything as is, and Move Up must be disabled there. The same applies at the bottom. When every row is selected, both moves are disabled. After a removal, the entry after the first removed row takes the selection, clamped to the new last row, so Delete can be repeated. An empty result leaves nothing selected and Remove disabled. Enablement is refreshed from the event dispatcher's aboutToBlock. A key pressed straight after a click could therefore hit a stale enablement, so I also connect selectionChanged directly to UpdateActions. Drag and drop of several rows should also land together in their list order and stay selected. The model's RowsMoved signal drives SelectRows for that.

For the empty state, both the columns view and the thumbnail grid paint the placeholder text centred in their viewport after their normal paint. A screen reader has no access to painted text, so both views also carry the text as their accessible description. It is set when rows are reset, inserted or removed, and cleared when rows exist. The status bar's count panel listens to the same three signals. It is hidden when the list is empty and uses "1 image" versus "N images". Delete is bound as a QShortcut with widget-with-children context on the list area, so it works in both views without catching Delete in other fields.

In this file the tests must change to match. The enablement test now expects the three selection commands disabled with nothing selected. With the first row selected, it expects Remove and Move Down enabled and Move Up disabled. It then selects row 1 before the run checks. The shortcut test gains Ctrl+Up and Ctrl+Down. It writes three photos and selects the middle one, so both moves are actually enabled when it fires them.

New tests cover the rest. One selects by click, Shift-click and Ctrl-click and checks which row is previewed. It then moves the block up and down to both ends, checking names, selection and enablement, reads the Move Up button's hint text, and deletes with the key. It also tries Ctrl+A and Delete in the thumbnail grid. Another checks the empty text by counting non-background pixels across the middle of the viewport, along with the accessible description and the count panel. The drag test gains a two-row drop.